When a workbook cannot be opened, the failure reaches callers only as one flattened message. What the reader knew is lost: the part of the file, the line, and the plain reason. The folder task therefore tells the user only that an unknown error occurred for a file and to run again without it, with no explanation of why. A failed open should keep its reason and its place inside the file as separate facts, so a caller can report them. The message should still start with the file and name it only once.

Right now `Workbooks::ReadFile` builds a "Cannot open workbook "path": ..." text for each failure and throws a `ComError` that carries only the code and that text. This covers an empty workbook, a `spreadsheet::ReadError`, `std::bad_alloc` and any other `std::exception`. For a `ReadError` the text is that prefix followed by `e.what()`. The reader's part, line and bare reason are folded into the string, and nothing downstream can get them back. The cancel path raises `E_ABORT` with its own wording, and I leave it alone. An inner `ComError` is rethrown untouched, and the outer catch still drops the half-read workbook.

I want every open failure to carry an `ErrorContext` with the file and, for reader errors, `e.Part()` and `e.Line()`, plus the reason text on its own. I put this in one local helper rather than keep four hand-formatted branches. The helper sets `where.file` and lets `DescribeFailure` render the reason together with its place. It then prefixes "Cannot open workbook" and the path, and returns a `ComError` that holds code, text, context and reason. I describe through a temporary `ComError` with empty text so the full message and any later description come from the same routine. I still need to confirm that `ComError` takes the context and reason in that order, and check how `DescribeFailure` words the file, part and line. The aim is that the path appears only once.

One edge case needs care. When a `ReadError` has no file of its own, its reason starts with the path the reader was given, followed by ": ". If I leave that in, the file shows up twice. So I strip that exact prefix, and only when `e.File()` is empty. The empty-sheet, out-of-memory and generic cases pass an empty context, so their reason stands alone.

The folder task then posts a "Reason: " line using `DescribeFailure` after its unknown-error line. The copy-rows tests must expect that extra line for the CSV-like bad file, and the line count in the other test goes from 6 to 7. A test should pin down the exact reason text with no repeated path, and show that a reader error with a part and line keeps both.